When a graph run stops on an interrupt, callers get only the interrupt's reason and value, both in the run result's interrupt value and in the INTERRUPT event's data. Any extra details a node attaches to the interrupt are dropped, so a tool-approval pause cannot tell the caller which tool or arguments are waiting. The engine's tool gate and tool limits also do not reach node contexts, and nested graphs do not pick them up from their parent. I want interrupt payloads to carry those details, and I want every tool call, nested ones included, to go through the same gate and limits.

Today the engine builds the interrupt payload in two places. The run loop sets `result.interrupt_value`, and the node-task path sets `ev.data` for the INTERRUPT event. Both build a `json` object with only `reason()` and `value()`. The `NodeInterrupt` has a `details()` field that neither place reads, so details set at the throw site never reach the caller. Because the two payloads are built by hand in two places, they can also drift apart.

I'll add one free helper, `interrupt_json`, and call it from both places, so the checkpointed interrupt value and the streamed event always match. It starts from `reason` and `value` and, only when `details()` is an object, copies each of its keys onto the top level. I'm flattening the details rather than nesting them under a `details` key so callers can read the tool name and arguments directly next to `reason`. The catch is that a details key named `reason` or `value` will overwrite the core field, because the copy runs after those two are set. That is probably fine for payloads the engine controls, but I should keep it in mind. Details that are not objects, such as null, arrays or scalars, are ignored, which keeps the old output for existing interrupts.

For the tool boundary, the run constructor now puts the engine's `tool_gate_` into `ctx_.tool_gate`, wrapped in a `shared_ptr<const ToolGate>` only when it is set, and copies `tool_controller_` across. For a nested graph it falls back to the parent's gate and controller when its own are empty. The other inherited settings, apart from usage, follow the same fill-only-if-unset rule, so an inner engine's own gate still wins. The engine members, the Python compile path that adopts Python tools and calls `own_tools`, and `register_tool_boundary_methods` change alongside this. The member declarations and the context fields still need a look to confirm the types line up.

Tests should check three things. First, an interrupt with object details shows those keys in both `interrupt_value` and the INTERRUPT event data, and the two payloads are equal. Second, an interrupt with no details keeps exactly `reason` and `value`. Third, a subgraph's tool calls go through the parent engine's gate when the subgraph has none of its own.